The demo only ever shows its fixed 80x50 cells. On a POSIX terminal of any other size the picture is cropped or badly placed. I want the terminal demo to use whatever size the terminal has. A large terminal should show the 80x50 cells centred. A smaller one should show the whole picture in its true shape, as large as fits. The user should be able to override this with --fill or --exact. The Windows console stays at 80x50.

The console header promises an 80x50 character surface. `setupConsole()` takes no arguments, and `presentCells()` just shows the CellBuffer. The POSIX backend builds ANSI frames with `AnsiFrameBuilder`, telling it only the terminal's column and row count. To fit a smaller terminal faithfully, showing the CellBuffer is not enough. The picture has to be rebuilt from the FrameBuffer at a different grid. The natural tool for that is the ASCII-art converter the driver already owns and has built its pattern table in by render time. So I pass that converter into `presentCells` rather than having the backend build a second one. `setupConsole` takes a `FitMode`, defaulting to Auto, so the driver can pass the user's --fill or --exact choice. `FitMode` comes from a terminal grid header I include here. The converter is forward-declared, so the header stays light. The Win32 backend accepts and ignores both, since its console is always 80x50. I update the comments to say so.

The POSIX side swaps the frame builder for a picture object sized from columns, rows and the cell shape derived from the pixel size. It has to cope with terminals that report no pixel size. The driver parses options before touching data files or the terminal. Tests should pin option parsing, including conflicting or unknown flags, and the grid chosen for sizes above, at and below 80x50 in each mode.